Startup currently runs almost entirely inside the main window's creation. Finding Vorp.ini, reading the settings, checking the data folder and the name index, loading the print resources and checking the jaw pictures all happen there. None of these checks can be tested without building the whole main window, and each failure case costs a full program start in the tests. The application title also needs fixing: it should read "Glimra" until the settings have been read, then show the owner's name from the settings. The messages and the failure behaviour a user sees must stay the same.

Today TMainform::FormCreate does the whole startup sequence itself. It makes the program folders, loads the display texts into m_settings and the program-wide list, and looks up Vorp.ini case-insensitively. It then opens the local and shared settings, mapping the shared drive first, and rejects an IniFormat of 1 or less with the old-format warning. After that it reads the first part of the settings, calls the prepareDataFolder hook, and checks the data folder. It warns about a missing name index when Flex_search is on, reads the second part, creates the SIpath folder, closes the files, loads the print resources, and checks and loads ef8.bmp and ne8.bmp. Every failure shows its message directly and sets s.StartupFailed. Almost none of this needs a widget, yet all of it can only run from inside the form.

I will move the steps that need no window (2, 3, 5–10 apart from the menu and header parts, 13 and 14) into one function that takes the settings and the startup state. It returns a plain outcome: whether startup failed, the notices to show in order, the application title, and the two jaw images. The form then shows those notices, stops on failure, and otherwise applies only what is window-bound. That covers the M_debug check mark and M_logview visibility, the result list's column widths, the title, the shortcuts, window placement and applySettings, and assigning the jaw pictures. I considered keeping the checks in place behind more startupHooks, but that still forces every test through a real main window. Returning messages rather than calling Show_error from inside the steps is what makes them testable without a GUI.

The order needs care. Collected notices must be shown before the early return on failure, or a failed start would be silent. The name-index warning is a notice on a start that goes on, so it must not set the failure flag. Print resources and the jaw check now run before Restore_window and applySettings rather than after. That seems harmless, but a missing jaw picture will now stop startup before the window is placed. setDisplayTextSource is registered before the texts are loaded, which is fine because its lambda reads m_settings when it is called. The closeFiles write error was logged through Log_event; that still has to happen inside the steps, since the log file is set before they run.

For the title, VorpProgram::start sets the display name to "Glimra" right after the single-instance check. The outcome carries the title the settings give, which is probably the owner's name. The form sets it at step 11, after the settings are read.

The per-check test in the startup tests currently builds a program folder five times, breaks it five ways, and checks each exact message. Those cases belong in a test of the steps alone. I will keep one window-level case, with the lower jaw picture removed. It should pin that start returns false, exactly one error is shown, its text ends in ne8.bmp, and no main window exists.

A new title test should capture the display name inside the prepareDataFolder hook and expect "Glimra" there. After a successful start it should expect "Tannlæknastofan", which I assume the test fixture's settings supply. The hook must be reset afterwards so it does not leak into later tests. The window-free tests should also cover the old and missing IniFormat, missing tables, and both jaw pictures, keeping the exact message texts the old cases checked.